Each game-mode controller (action, quest, puzzle) carries its own copy of mode data: the mode name, starting lives, vitamin list, the music track for each neighbourhood, the help picture, the hardness rise, the clown and coin chances, and the formulas for thermometer pace. These copies are magic numbers spread across files, so they drift apart and are hard to check or tune. Move this data to one shared per-mode description and one home for the action-mode pace rules, so that all controllers read the same source. Gameplay, including scores, must not change.

Today the action-mode controller holds a private anonymous namespace of constants. It has ACTION as 0, LIVES as 3, a START_DRAIN of 1/120 units per second, a three-entry MUSIC_BY_NEIGHBOURHOOD table indexed by neighbourhood % 3, and a VITAMINS list. The string "action mode", the picture name "help3:1", 0.1 for the hardness rise, and 0.1 and 0.15 for the clown and coin chances are written inline. beginPlay works out match gain from difficulty and progress: it interpolates between 3·difficulty+15 and 3·difficulty+30 matches over sixty houses. It sets mistake loss to 0.65 of the gain and bubbleMax to 24 − 8·progress. updateGame holds the drain at its base value and scales it up once timeInState passes 60 + 15·housesPlayed. The quest and puzzle controllers repeat the same pattern with their own tables. Nothing checks that these copies stay consistent.

My plan is to make every controller take its row from a shared mode table, looked up by a mode enum. For action mode that is ModeTable::of(MODE_ACTION), bound to a local ACTION reference. The name, lives, vitamins with their count, help picture, hardness per level, clear caption, and clown and coin chances all come from that row. The music comes from ModeTable::track(MODE_ACTION, neighbourhood), so the modulo on neighbourhood moves with it. The pace formulas belong only to action mode, so I put them in their own ActionPace unit. That unit holds START_DRAIN, START_LEVEL, matchGain, mistakeLoss, bubbleMax and drainSpeed. Moving the formulas out as a whole avoids growing a second, scattered set of numbers. A generic table would need more than one row to justify it, and these formulas have one user. With them gone, <algorithm> is no longer needed here.

This lines up with other work already underway. The headers move into board/, effects/, game/ and rules/ folders, so the include paths for those headers change. Objects now get their controller explicitly: Orb takes `this`, and a freshly made Clown needs attachTo(this) before use. Match payout goes through payMatch instead of adding the two rewards straight into playerData. The bare state number 1 in moveIn becomes Smiley::STATE_APPEARING, which makes the call readable. The quest and puzzle controllers, and the scene that builds smileys by hand, need the same edits. That includes attachTo on each generated smiley or clown and the controller reference for SolutionPath and Blob.

The edge cases are about keeping values exactly equal. The action row has to list the same six vitamin kinds in the same order. Its name has to stay "action mode", its caption "level clear!", and its lives 3. The music must still cycle musicGame3, musicGame1, musicGame2 starting from neighbourhood 0. ActionPace::matchGain has to keep the (housesPlayed − 1)/59 progress and produce the same floats. Otherwise the thermometer feel shifts in a way that is hard to notice. drainSpeed must still clamp the share at a minimum of 1, so the early part of a house stays at base drain. START_LEVEL must be 0.5. I also need to check that payMatch awards the same score and the same flag as the old addScore(..., true) call.

The row is held by reference at namespace scope. That is only sound if ModeTable::of returns storage that already exists during static initialisation. It will probably be a constexpr or function-local static, but the rules side still needs a look to confirm it.

Tests should pin the old numbers against the new sources. For each mode check the row's name, lives, vitamin list and order, and the track for neighbourhoods 0 to 3. Check matchGain at housesPlayed 1 and 60 for each difficulty, mistakeLoss as 0.65 times the gain, and bubbleMax at those same ends. Check drainSpeed just before and after the 60 + 15·housesPlayed threshold. Finally, confirm a clown made in replaceMatched is attached to the controller.